Today the data folder is only checked when someone thinks to open the check themselves, so damaged or out-of-step files go unnoticed. At program start the folder should be checked in the background, without holding the window. If anything turns up, a short plain-language summary should appear on the startup screen, with nothing changed until the user opens the check.

The checking module already has checkDataFolder, which returns Finding values that each carry a mendKind, and mend, which acts on one finding. Nothing turns a set of findings into a sentence a user can read. The startup screen is going to run the check once on a worker through a QFutureWatcher and show a notice box. Because the menu and the check screen may want the same wording later, I'll put a checkSummary function next to the check rather than in the screen. It reports the count of findings, picks "problem" or "problems" by the count, and counts as mendable every finding whose mendKind is not Finding::Mend::None. For an empty vector it returns a clean message, even though the startup screen returns early when the result is empty.

Beyond this function, the header needs the declaration and the include of <algorithm> for std::count_if probably needs confirming. The startup screen needs a group box, a label, a button and a menu entry that open the check screen. The program also has to register DataCheckScreen. Tests should pin down the empty case, the singular versus plural wording, and the mendable count when None findings are mixed in.